The sample ledger data writes a budget for every profit-and-loss account but gives no budget at all for income tax. So the budgeted net profit is a pre-tax figure, while the actual net profit in the sample ledger comes after the tax provision. Budget-versus-actual reports on the sample data therefore compare unlike things, and the bottom-line variance looks wrong. The budget should include income tax for each month. It should be charged at the same rate the provision uses, on that month's budgeted profit before tax, so that budgeted and actual net profit can be compared directly.

WriteBalances prepares one budget insert with balance_type_id 2. It then walks every posting profit-and-loss account with a nonzero monthly amount and writes a seasonal amount, rounded to tens, for each year and period. Each amount goes on the debit or credit side, chosen from the account type and role. The income tax account is probably skipped because its monthly is zero or it is otherwise filtered, so no tax line is ever budgeted. Budgeted net profit ends up equal to profit before tax, but the actual side has a tax provision.

While writing the budget rows, I will keep a per-year, per-month total of profit before tax: credits add and debits subtract. The tax depends on profit from every account in the month, so it has to be computed after that loop. During the same loop I will note the posting account whose role is kIncomeTax. If the chart has no such account, the function returns early and nothing else is written. That early return is fine because the budget is the last thing the function writes. Otherwise, for each year and month, I charge a quarter of the profit and round it to the nearest thousand. This has to match the provision's rate, and I still need to check that the actual provision code really uses a quarter. A month with zero or negative profit gets a tax of zero. I insert that row anyway, so every month has a budget row for the tax account, even when it is zero. The tax is a debit. The account id binds as index plus one, which assumes ids follow chart order the same way the other inserts do. That is worth checking. The totals need new includes for vector and optional.

A test should pin down several things on a generated sample. There should be one budget row per year and month for the income tax account. Its debit should equal a quarter of that month's budgeted pre-tax profit, rounded to thousands, and be zero in loss months. Budgeted net profit should then be reported after tax.